A script can assign a tree it creates to the program's own notebook through NoteBook.Tree. When the run ends, that tree is deleted and the notebook keeps a dangling pointer. Such an assignment should be refused. A notebook whose tree is destroyed should end up with no tree, not a stale one.

Today the Tree setter in bindNoteBook just stores whatever widgetOf<QTreeWidget> returns in b.Tree, which is a plain pointer. A control the script created belongs to the run and is deleted when the run ends. So if the script hands such a tree to the application's notebook, the notebook is left pointing at freed memory. I'll refuse the assignment with a RunError when the tree is script-owned and the notebook is not. To tell that, WidgetRef needs an owned() accessor, and I'll use ScriptObjects::owns for the notebook. A script-made tree on a script-made notebook stays allowed.

That check still leaves the case where a tree is freed while its notebook lives on. I'll connect to QObject::destroyed through a core::ObjectRef so that the notebook's Tree is cleared, but only if it still points at that same tree.

The test creates a notebook and a tree, loads once, frees the tree, then loads again without crashing. It also checks that a JavaScript assignment to the program's NoteBook fails and that nb->Tree is unchanged.